When two topic texts differ only in blanks at a line's end (or start), the comparison treats the row as the same. The pair view puts no mark on it, and the next/previous change navigation skips it. A user can see the topic listed as "Different" and still find nothing to look at. Such rows should be marked on the blanks themselves, with a tooltip that says what differs. Navigation should stop on them. There should also be a way to jump to the first or last change from outside the list.

Today ShowFormatChanges builds one TdvRowNote per format change and hands the list to the viewer. Rows whose text matches apart from leading or trailing blanks have Kind1 equal to dkSame, so nothing in the view highlights them. NextChange calls FSession.NextChangeRow and moves both panes to the row it gets back. The selection is about to record its blank-only rows as TBlankRow entries, each holding the row index and the blank spans on each side. NextChangeRow is also going to treat each of those rows as a stop of its own. The view still has to draw them.

For drawing, I reuse the row-note mechanism and don't invent a new kind of mark, because it already carries spans for both panes and a tooltip. A row can already have a format note. So I look for an existing note on that row, append the tooltip after a newline and add the spans. I create a new note only when the row has none. The tooltip wording depends on Blanks.AtStart. Either side's span list may be empty, since only one side may carry the extra blanks.

For navigation I pull the scroll-and-select tail of NextChange into ShowChangeRow. Then a new EnterChanges can search from just before the first row (-1) when going forward, or from the row count when going backward, and use the same display code. A negative result still returns false. Tests belong on the session side: the blank spans for a trailing "  ", the tooltip text, and the fact that NextChangeRow stops once at the blank row and then returns -1.